The workspace keeps a separate list of file paths and changed flags. That list has to stay aligned by index with the panes, using an offset of one. When a pane is destroyed after a failed load, or when panes are reordered, the list and the panes can drift apart. After that, annotations, properties edits and error messages end up on the wrong file. Each pane's file and its changed state should belong to that pane's log alone, so the two cannot get out of step.

Right now combineFiles reads its paths from fileList. It uses path(1) for viewFile and fileCount() for the pane count. Every pane then looks up its file at index i + 1: openThisFile does this to get the path and to clear the changed flag, and noteSetFailure does it to get the failure path. When a pane fails, destroyPane runs and fileList.removeAt(failedPane_ + 1) is called by hand, once in combineFiles and once again in finishSetLoad. Any code path that forgets to do this, or gets the + 1 wrong, leaves a pane pointing at another pane's file. PropertiesWindow also reaches into the workspace's fileList through leadCurrent to mark the pane as changed.

My plan is to give every pane its own Document, holding its path and its changed flag. fillCrd and combineFiles will take the file list as an argument, and combineFiles will attach a fresh document to each pane once the panes exist. When a pane is destroyed, its document goes with it, so both removeAt calls can be dropped. noteSetFailure will read the path from pane(i)->document(). The workspace keeps only the folder string, plus a paneFiles() helper for callers that need the list. Every caller that filled fileList before calling fillCrd, and every place that read fileList, will need a look. An empty list should return 0 without doing anything. A test should fail the middle file of a set of three and then check that the remaining panes still report their own paths and changed flags.